Pages with many copies of a subject, and the tiny title-frame picture of Pippa, come out cluttered. Backdrop clouds and the room's window compete with the crowd of copies, and Pippa's cheeks and fringe turn to noise at small sizes. The small pictures should read cleanly and still fit their byte budgets.

Right now DrawBackdrop paints the same backdrop whatever the page holds. The Sky backdrop always adds two clouds, and the Room backdrop always adds a window rectangle. DrawPippa likewise always draws the fringe and, probably, the cheeks. I'll give DrawBackdrop a trailing count parameter that defaults to 1. It keeps those small things only when count == 1, and DrawPage passes its count through. DrawPippa gets a plain flag, defaulting to false, that leaves out the cheeks and fringe. Defaults let every existing caller keep its present picture.

I'm choosing explicit parameters over reading the scale from the cairo matrix. The page layout already knows the count, and the title frame already has a detail level it can map to plain. On the title frame, that level gives Pippa dropped decoration instead of swapping the sky fill for white. Tests should check that one-copy Sky and Room pages are unchanged, that multi-copy pages carry no clouds or window, and that plain Pippa still fits its size.